Saving a purchase or sales line is slower than it should be on PostgreSQL. Each line first reads its document header, which also holds the goods row, and then posting makes a separate trip just to read the item's stock position before writing anything. The statement text for the header read and the line insert is also rebuilt on every call. Lines should cost fewer server round trips and less repeated work, with the same postings as today. The header's date must still come back as the plain calendar day, whatever the server's local time zone.

Today `purchaseLine` calls `findHeader`, which formats a select over the family's header table on every call, holds the goods row through `heldGoodsSql` when one is named, and runs it with `db.query`. Then `postLine` hands off to `postInflow` or `postOutflow`. Going by their comments, these open with their own statement that reads the item's position: stock and value up to the month, the average, and the missing month-1 check. So every line pays one round trip for the header and another for the position before any write. The write side already folds the stock row, the average and the line insert into one data-modifying `with` on PostgreSQL, so these two reads are what is left to save.

The position read can ride in the header read's round trip. `Database::queries` runs a batch in order, and a statement sees what the ones before it did. If the position statement comes right after the header select that holds the goods, it is read under that hold, just as the posting would read it. I will give `findHeader` an optional `PositionRead` to fill and pass the result on through `postLine` to the posting functions, which skip their first statement when `read` matches the key's item, month and year. The month comes from `Tanggal`, the date the window sends with the header, because the stored header date is not known until the batch returns. That is a guess: if the stored header is in another month, the posting has to notice the mismatch and read the position again. That check belongs in the stock code and still needs a look. I prefer this to a separate header round trip first, because that would give back exactly what I am trying to save.

Several cases matter. With no goods there is nothing to read ahead. With an invalid sent date I pass no read. If the header does not exist yet, the select returns nothing and I leave `ahead->rows` empty, since nothing was held; `purchaseLine` then creates the header, reads it again, and passes a null read so posting reads the position itself. The missing-goods error still has to come from the null `held` column, checked after the batch returns. If the held row is missing, any position rows read with it are already stored in `ahead->rows`, but they go unused, because the error is raised before they are used.

Since the header SQL and the line insert text depend only on the family, the goods kind, the backend and `first`, I will build them once through `sqlOnce`. The keys pack the table pointer with those small values. That matches how `inflowWith` and `outflowWith` get cached alongside.

Selecting `h.TANGGAL` bare hands back a date and time, which a driver may shift through the local time zone. I will select `date(h.TANGGAL)` so the header date stays the stored calendar day. On the write side `averageValues` binds the plain `QDate` for the same reason.

Tests need to pin down several things. A line posted with the position read ahead must leave the same stock row, average and HPP as one posted without it. A header stored in a different month from `Tanggal` must post against its own month's position. A first line, which creates the header, must still work. A missing item must still fail with "Barang … tidak ada". Header dates must not move under a non-UTC zone. The batch behaviour itself, meaning order, visibility and failure stopping the batch, is covered by the new `batchesRunInOrder` test.